With several readers hashing, one reader can conclude the run is over and exit while another reader still holds files and may yet hand a large file to the queue. That large file then loses the readers that could have streamed it. Readers should keep waiting for work as long as any other reader might still pass a large file on. They should stop only once nothing more can arrive.

Right now WorkQueue::over() only looks at whether the run was abandoned, whether input is closed, whether large_ is empty, and whether every batch has been consumed. A reader that has taken files but not yet finished them is invisible to that check. Its jobs can still be decided in keepOrPass and end up posted through postLarge later. Meanwhile the idle readers wake in waitForWork, see over() true and return false. The posted file is then left to the reader that passed it, or to nobody. I'll track a per-reader busy flag in the queue, sized like streams_ and retired_. It gets resized in setReaders and cleared in retire, so a stopping reader never keeps the run alive. over() additionally requires that no reader is busy. The setter notifies waiters when a reader goes idle, since that can end the run.

In serve, ordering matters. The reader has to mark itself busy before reporting finished claims, otherwise another reader could see the batches done and no one busy in the gap. It clears the flag only after posting toPass_ and when jobsInFlight_ is zero. A test should run two readers where one passes a large file late, and check that the other picks it up rather than exiting. It should also check that retiring a busy reader still lets the run end.